When a form is skinned, its main menu (if menu items are skinned) and its popup menus (if popup menus are skinned) are switched to owner-drawn. When the skin is taken off again, only the main menu is reset. It is always set to not owner-drawn, and popup menus stay owner-drawn for good. A program that draws its own menus loses that setting after unskinning. After unskinning, every menu should be back to exactly the owner-draw state it had before skinning, whether that was on or off. This should hold for both the main menu and popup menus.

Right now there are two places that force owner-draw. InitForControl calls SetOwnerDraw(true) on the form's Menu() when Needs(xcMenuItem). SkinComponents does the same for every TPopupMenu component when Needs(xcPopupMenu). Detach undoes only one of these. It calls SetOwnerDraw(false) on menuBar_->MainMenu(), and only when menuBar_ exists. So a skin without a menu bar never resets the main menu. Popup menus are never reset. A menu that was already owner-drawn gets switched off, when it should have been left alone.

The cause is that nothing records the prior state. I want one helper that every forcing site goes through. On first sight of a menu it stores the menu pointer and its current OwnerDraw() in a vector member, then sets owner-draw on. If the same menu is seen again, for example when SkinComponents runs twice, the helper does not overwrite the stored original with true. Detach then calls a restore routine instead of the hard-coded false. That routine swaps the vector out first, so a re-entered call finds it empty and it cannot grow while we loop. It sets each menu back to its saved value. This is better than keying the restore off menuBar_, because the form may have no menu bar, or may have a different menu by the time it is detached.

Storing raw TMenu pointers means a menu can be freed before the form detaches. So I register FreeNotification on each stored menu, and in Notification I erase matching entries with std::erase_if. When restoring, I call RemoveFreeNotification. I also skip menus that are csDestroying and wrap SetOwnerDraw in GuardedVoid, because rebuilding a menu handle during teardown can fail.

The header needs the member vector and the two private declarations. A desktop test should cover these cases. A popup menu with and without prior owner-draw. The main menu with and without it, under xcMenuItem. A popup menu when only xcMainMenu is skinned, which must stay untouched. It should check both OwnerDraw() and the MFT_OWNERDRAW bit on the real HMENU item, while skinned and after the manager unskins the form.